Parsing CAVLC residuals in the slice parser is too slow for how often it runs. Every residual block, luma and chroma, gets its coefficient levels fully decoded and placed. Yet the watermark comparison reads the coefficients of only one block: the keyed luma block. The rest is needed only for bit position, TotalCoeff and refusal of bad codes. Neighbour nC lookups and bit-reader state handling also add per-block overhead. I want residual parsing noticeably faster, with exactly the same bits consumed, the same non-zero counts, the same refusals and the same watermark comparison result.

Today `Residual` calls `ResidualBlock` for every block with a zeroed `coeffs` array. `ResidualBlockOn` decodes the trailing-one signs into `level`, builds each remaining level from its code, and then scatters the levels through the run_before loop into `coeffs`. Only the `lumaBlock` lambda looks at the result, and only when `blk == wm->m_nBlockIndex`. The Intra16x16 DC block, the chroma DC blocks and the chroma AC blocks are all placed into a buffer that nothing reads. Every luma block that is not keyed is in the same position.

I want one decoder body with the storing work switched off at compile time. So I am making `ResidualBlock` and `ResidualBlockOn` templates on `bool kStore` and guarding the sign expansion, the level write and both coefficient stores with `if constexpr`. That is better than a runtime flag, because the non-storing instantiation drops the `level` traffic entirely. The parsing itself stays the same: `t1`, `suffixLength`, the magnitude that drives the suffix escalation, and every run_before read. So the bit position, TotalCoeff and the refusals match the storing path. The `false` callers pass `nullptr` for `coeffs`. That is fine only because every dereference sits behind `kStore`, so I must check there is none left outside a guard. In `Residual` I compute `keyedBlk` once, as -1 when there is no `wm`, and in `lumaBlock` take the fast path for every other block. The keyed path now sets `m_bKeyedBlock` to 1 around `CompareWatermarkBlock` and back to 0 afterwards. Before, the flag was left holding the last block's value. I still need to check whether anything reads `m_bKeyedBlock` after `Residual` returns.

`LumaNc` recomputes `BlkX`, `BlkY` and `BlkIdx` on every call. I plan a constexpr table, built at compile time, giving the inside neighbour index for each block or the complement of the outside row or column. For that, `BlkIdx` has to become `constexpr`. In `PrepareLumaNc` and `PrepareChromaNc`, outside MBAFF the left and upper neighbours are each a single macroblock. So I can call `Locate` once and just step `left.y` and `top.x` by 4. This probably matches what `Locate` returns per row, but I should confirm that those two fields are the only ones that vary with the offset. MBAFF keeps the per-row `Locate` calls.

The bit reader needs changes too. `ResidualBlock` works on a register copy and then assigns the whole object back. Writing it back with a whole-object copy stalls on every block, so I am giving the reader `ResumeFrom`, which copies only `m_nPos` and `m_bBadCode`. `Peek` currently uses a 64-bit cached window whose refills are hard to predict. I am replacing it with one unaligned big-endian load when `byte + 8 <= m_nBytes`, which holds at least 57 bits, and falling back to `Peek64` near the end of the buffer. Once that is in place the cache fields are gone, and `ResumeFrom` is correct.

The edge cases are the stream tail, where the fast path must not load past `m_nBytes`; blocks with zero coefficients, or with `tc` equal to `maxNum`; the case with no `wm`, where `keyedBlk` stays -1 and no block matches; and MBAFF against progressive neighbour derivation. Intra16x16 AC blocks pass `startIdx` and `maxNum` 15, so the keyed record must still be placed at raster positions through `scan`.

A test should decode a set of streams, progressive and MBAFF, both before and after the change. It should compare the final bit position after each macroblock, the `nzLuma` and `nzChroma` values, the refusal outcomes on corrupted input, and what `CompareWatermarkBlock` receives for the keyed block. It should also include a slice that ends within the last 8 bytes of the buffer, to exercise the `Peek` fallback.